When records are supplied to an empty table instead of being written one by one, and the table is encrypted, turning them into real file records goes wrong. Each record's check area is only zeroed and the record is neither given its record check nor enciphered. The file then holds records in a form that ordinary writes never produce, so an encrypted table filled this way cannot be read back correctly. Supplied records should land on disk exactly as a normal write would put them, for both encrypted and plain tables.

Today there are two ways a record image reaches the file. `FileImage` copies the image, zeroes everything from `CheckOffset()` to the end of the record, and, when `encrypted_` is set, writes a `RecordCheck` of the field area into the check area with `PutShortString` and enciphers the field area with `cipher_`. It throws `kCryptBufferNil` if there is no cipher. `RealiseSupplied` does not use it. It asks the supplier for images in batches, zeroes the check area of each, and writes the batch with `WriteAt`. Its own comment says this is "the file image of an unencrypted record", so on an encrypted table the supplied records go out as plaintext with an empty check.

I don't want to call `FileImage` per record from `RealiseSupplied`. It returns a fresh vector each time, and the batch loop exists to write a large block in one call. So I'll pull the body of `FileImage` into a `SealFileImage(uint8_t*)` that seals an image in place. `FileImage` becomes a copy followed by that call, and `RealiseSupplied` seals each image inside its batch buffer before writing. That leaves one definition of what a file record looks like. The plain case still gets a zeroed check area, so unencrypted tables behave as before.

While here I'll tidy two smaller things. The "forget the supplied records" steps appear twice: in `Close` when the supplier was never realised, and in the catch block of `RealiseSupplied`. Both reset `recordCount_` to 0, restore `lastId_` from `lastIdBeforeSupply_` and clear `cache_`, and `Close` also resets `supplier_`. I'll put those steps in a `DropSupplied` helper and declare both new members in the class. Resetting `supplier_` inside the catch is harmless, because it was already moved out. That also makes the explicit `supplier_.reset()` right after the `std::move` redundant, since a moved-from `shared_ptr` is null, so I'll drop it.

There is one edge to note. An encrypted table without a cipher now throws from inside the try in `RealiseSupplied`. The catch then drops the supplied records, bumps `changeCounter_` and rethrows, the same as any other write failure. That seems right, and it beats silently writing plaintext. The batch size and the header write after the loop stay as they are.

A test should supply records to an empty encrypted table with only id indexes, force them to be realised, then close and reopen the table. Every record should read back with the supplied field values and pass its record check. A plain-table version of the same test should give the same results as before. It is also worth covering the failure path: after a failed realisation, the record count should be 0 and the last id should be what it was before the supply.